When the serve command's event log file cannot be written, stderr says so once, and the terminal never learns when writing works again or how many events were missed. Once the file takes events again, the operator should be told that it does and how many events were lost meanwhile.

Today runServe connects to the event log's writeFailed signal and prints one "tramelon-snmp:" line to err. After that it stays silent, even once writes succeed again. The event log is gaining a running count of events that did not reach the file. It emits unwrittenChanged whenever that count moves, and it emits zero once a summary line about the loss has been written. The event pane in the GUI uses this, and the serve command should too, so a headless operator sees the recovery.

I keep the last count in a local quint64 that the lambda captures by reference. When the signal brings zero and the stored count is above zero, I print the path, the number lost and "event" or "events" to match the count. Then I store the new count in every case. Because zero is only emitted after a loss, there is no spurious line on a clean start. A test should check that the message appears once, with the right count, after a mended failure.